The Bloomzap high-scores page builds its centred silver notes by hand in three places: the empty-list message, the "posted" count line and the note about tied scores. Each repeats the same paragraph-and-font markup with only the text and sometimes the size changing. I want this tidied so the page is easier to read and edit. The rendered HTML must stay exactly as it is now.

In highScores, each centred note is built by concatenating "<p align=\"center\">", a font(silver, text, size) call and "</p>\n". The empty-standings message and the count line use size "3", and the tie-ranking note uses "2". The file already has a small helper, paragraph, that wraps font in a plain <p>. It takes a colour rather than an alignment, though, and it fixes the size at "3". It can't express these lines without changing what it emits for its existing callers.

So I'll add a sibling helper next to paragraph. It takes the text and a size that defaults to "3", and always uses silver and center alignment. The two size-3 calls pass only the text, and the tie note passes "2". Because the helper produces the same string pieces in the same order, the output should match byte for byte. That includes the rewrapped empty-list sentence, whose concatenated literal has to keep exactly one space at the break. A test should render highScores for an empty Standings and for a non-empty one, with total above and below listLength, and compare the result against the current output. It's probably worth a look at whether other pages build the same pattern by hand.